The colour quantiser keeps all of its state in one hidden global, and a separate global switch decides whether it uses the AVX2 code. This means two imports cannot quantise at the same time. Tests and benchmarks also have to flip that process-wide switch and remember to set it back afterwards. The quantiser should work on a network object that the caller owns, with its own vector-code setting, so that callers can run it independently. The tests and benchmarks should follow suit without losing their checks against the published algorithm.

Today the quantiser test calls quant_init, quant_learn, quant_unbias, quant_store_palette and quant_build_index, then quant_lookup per pixel. All of these work on the file-scope quantiser_state named quant. To compare the AVX2 and plain paths, the test toggles quant_use_vector_code and then resets it to true. That is fragile: if an expectation aborts midway, the switch can be left in the wrong state. Concurrent imports also cannot share the global. So the state becomes a caller-owned neuquant struct, and every internal routine (contest, contest_plain, contest_avx2, alter_single and the rest) takes it by reference.

In the test, quantise gets a vector parameter that defaults to true. After neuquant_init has filled in vector_code from what the CPU offers, I AND it with that parameter. This keeps "without AVX2 both runs take the plain code" true, and the test never has to restore anything. I cannot simply set vector_code to the parameter, because that would request AVX2 on machines without it. The struct holds several NET_SIZE arrays aligned to 64 bytes. That is a lot of stack under a sanitizer build, so I make it a function-local static. That is acceptable because the test is single-threaded. The lookup function pointer no longer fits, since neuquant_lookup takes the network, so I branch on reference inline for each pixel.

Other code changes with it: the benchmarks get a local network, apply the same vector masking, and pass the lookup as a function taking const neuquant *. They also no longer silence stderr. Probably the learning routine stops printing progress, which would explain why the quantiser drops stdio.h, but I still need to check that. The import code that called the old globals needs a look. The test should keep pinning down that palette and indices match ref::learn and ref::inxsearch byte for byte, for both 256 and 3 levels and both code paths.